The kill-or-power-cut recovery loop in the fault tests runs once per file call and ignores UPDATE_TEST_KILL_SAMPLE. Under memcheck, where each run is slow, that makes it far too slow. The loop should honour the sampling setting like the other kill loops, with the coverage check kept for full runs.

Right now KillSample lives as a file-local helper in another test source. It reads UPDATE_TEST_KILL_SAMPLE with atol, treats a missing value or anything not above 1 as 1, and returns that as the step. FaultLoopTest's KillOrPowerCutAtEveryFileCallThenRecoverRecordsWhatWentIn is a separate test, and its loop steps n one at a time up to nFileCalls. To let it sample too, I'll move KillSample into the shared fault-run support code. I'll declare it in the header next to FaultRun along with its comment, define it in the support .cpp with an added cstdlib include, and drop the local copy. That is better than duplicating the helper, which would let the two copies drift.

Stepping n by KillSample() keeps n = 1 and then skips points. So the later check that recorded.size() equals Entries().size() + 1 only holds when every point is tried. I'll guard that expectation with KillSample() == 1. The per-iteration assertions stay as they are. A test should still pass with the variable unset (full coverage) and with a value like 7 (sampled, no count check). It also needs to build, because the old file loses its local definition.